The plugin texts that need a scene (importer, split, reduce and similar) are never actually executed by the test suite. Only the texts that run without a scene get checked, so a scene text that refers to a missing object or an out-of-range component goes unnoticed. Two already do: a face assignment points at a face a cube does not have, and a vertex selection points at vertices a cube does not have. I want the scene texts run against a small known scene wherever their commands are built, with those two texts corrected, so such mistakes fail a test.

Today the test for plugin texts only runs the texts that need no scene: the existing run test executes whatever texts have all their commands registered, and the texts flagged by `needsScene` are left alone. That means strings like "import-assign-faces" and "split-select-new" are only ever compared as text and never executed, so nothing checks that they make sense against real geometry. Looking at them with a plain cube in mind, both are wrong: a cube has six faces, indices 0 to 5, so `box1.f[7]` does not exist, and it has eight vertices, 0 to 7, so `box1.vtx[8:11]` does not exist either. I correct them to `box1.f[5]` and `box1.vtx[4:7]` so they address real components.

To catch this class of mistake I want a second test that builds a small fixed scene and runs every scene text whose commands are available. The scene the texts refer to is a cube "box1", planes "plane1" and "pPlane1", a Phong shader "plastic" and a camera "persp". I write the setup as a script string rather than building objects from C++, because the texts themselves are scripts and the same command availability check can be applied to the setup. The setup deletes any leftover box1, plane1 and pPlane1 first, and only creates the shader and camera when `ls` finds none, so running it repeatedly stays idempotent instead of producing renamed duplicates.

Command availability is the main edge case. Not every build registers the mesh or shading commands, so I factor the existing logic — parse the script, gather calls via `collectCalls`, look each one up in `commandRegistry()` — into a small helper, presumably mirroring what the first test already does inline; I should check whether that test can share it. If the setup's own commands are missing, the test skips with a message rather than failing. A text that fails to parse counts as not runnable.

Ordering matters. Mesh edits such as splits and collapses change the cube, so each of them should start from a fresh scene; I rerun the setup before every text whose id does not start with 'i'. The importer texts are different: they build on each other (list selection, assign, assign faces on the same box), so those run in sequence on the shared scene without a reset. Relying on the first character of the id is blunt, so it probably deserves a comment and a look at whether any non-importer id begins with 'i'.

The test should pin down that each runnable scene text executes successfully, reporting the text's id and captured output on failure, and that at least one scene text actually ran, so a build where everything is skipped silently does not pass as a green result.